The archive window and the checking code still describe sets of drawn and played numbers with the old NumberSet type and its NumberSetOfLine parser. The other checking code is moving to a plain bitmask type with a free common-count function, and the line parser is moving to its own header. The archive window should use the same representation, both for the useDraw callback and for the system-condition text. That keeps it building and consistent with the rest, and the window should behave exactly as it does now.

Today ArchiveWindow takes a std::function over const NumberSet& to mark a draw on the keypad. NumbersText walks kLowestNumber to kHighestNumber with Contains and writes each present number zero-padded. ShowCondition joins every system line with NumberSetOfLine and AddAll, then uses Size() both in the "numeri del Sistema" text and in ConditionProbabilityText. The checker, DrawMarks::MarkOnly and the score functions are moving to NumberMask: Has, Set, Count, |= and a free CommonCount. The parser becomes NumberMaskOfLine in checking/number_mask_of_line.h. So this window has to follow them, or its signatures will no longer match what it is handed.

The change is a mechanical swap. Contains becomes Has, AddAll becomes |=, Size becomes Count, and the source file now includes number_mask_of_line.h. Keeping a thin adapter back to NumberSet would leave two representations of the same idea side by side. The member useDraw_ and the constructor declared in the header change together. Whatever builds the window and passes the lambda, probably the main window that hands in DrawMarks::MarkOnly, needs its parameter type checked too.

Behaviour must not change. NumbersText still emits numbers in ascending order with single spaces. The union over the system lines must count each distinct number once, and OR-ing masks does that naturally. A test should pin down three things. NumberMaskOfLine of sample lines gives the same numbers the old parser gave, including out-of-range and non-number pieces being ignored. Count of the union matches the number of distinct numbers. The condition text and the probability text come out identical for a small system.